When a guest joins with a wrong code and then gives no replacement (input ends, as from a script), the command exits reporting only that no join code was given. The host's refusal of the original code gets lost. The error should give both reasons, naming the refused code.

In getIn, when the host answers a join with a refusal, the guest prints the host's text and calls askForCode(false, code, failed) to get another code. If that fails, for example because stdin hits end of input, it returns nullptr. By then failed holds only askForCode's own reason, "no join code given". A script that passed a wrong --join code therefore sees a message that hides the actual cause. I'll keep the formatted code with net::formatJoinCode before askForCode overwrites code. On failure I'll prefix failed with "the host refused the code X; ". Doing this at the call site, not inside askForCode, keeps that helper unaware of why it was asked.

The test extends the wrong-code case. It starts a guest with --join 7K3M-Q9XE and waits for the question. It then sends EOF (\x04) and expects exit status 1 with the combined message "the host refused the code 7K3M-Q9XE; no join code given" after the blockduel prefix.